Temperatures read from the UVC cameras and the dual-light camera's infrared stream do not reflect the full sensor correction that users enter: emissivity, reflected and ambient temperature, humidity, distance and offset. Today the raw kelvin words are turned into degrees Celsius with a fixed scale, so a user correcting for a distant or low-emissivity target still sees uncorrected readings in the frame, its extremes and anything derived from them. Per-pixel temperatures, the frame's maximum and minimum, and their positions should all come out corrected whenever a correction applies to the open camera, and be unchanged otherwise.

At present fillTemperatures asks get_rect_temp for the frame's extremes and their positions, then converts info.max, info.min and every raw word with one lambda. That lambda is celsiusFromKelvin64 for Uvc160 and celsiusFromKelvin16 otherwise. Nothing about the sensor correction reaches this point. The UVC path only forwards emissivity, reflected and ambient to the camera through uvccommands::sendCorrection, and humidity, distance and offset are lost.

The correction depends only on the raw word, and the raw temperature is 16 bits. So I have the correction side produce a table of 65536 floats in degrees Celsius. UvcPipeline and the dual-light camera hold it as a shared_ptr behind atomic_load and atomic_store, because the settings change on the GUI thread while frames are filled on the stream thread. fillTemperatures takes an optional pointer to that table, defaulting to nullptr, so other callers keep working unchanged. When the table is present, each pixel is a plain lookup, which is cheaper than the arithmetic.

For the extremes I still trust get_rect_temp's positions and index the table with info.max and info.min. That only holds if the correction is monotonic, so I note that assumption where it is used. I accept a table only when its size is exactly 65536, because every uint16_t must index inside it. Anything else falls back to the scale conversion. Closing a pipeline or camera must drop the table, since it belongs to a device kind.

A test should pin down three things. With a null table the output is identical to the old conversion for both kinds. With a table present every pixel equals table[raw], and maxTemp and minTemp equal the table at info.max and info.min. A table of the wrong size is ignored.